The sources are not formatted consistently. Some lines run past the project's column limit, include order drifts, and trailing comments and ternaries are misaligned. I want the whole tree brought into line with the project's formatter style so that future changes show only real edits, not whitespace noise.

In this file, the signature of PhoneBinary::sendToNewInstance and the statement that builds the instance by sending alloc and then init both run past the column limit. The other files have the same problem with long lines, plus an unsorted pair of unistd.h and fcntl.h includes and drifting comment and ternary alignment. I intend to wrap these the way the formatter does. For the signature, the parameters move onto their own continuation line after the opening parenthesis, because aligning them under it would still overflow. The instance assignment breaks after the equals sign.

This is whitespace only. Every call, selector and argument stays the same, and so do the autorelease and the selector loop. I will run the formatter over the tree rather than hand-editing, so that nothing is missed. No behavioural test applies. It is enough that the project still builds, the existing tests pass, and a second formatter run changes nothing.